The test table in the SimProgram FaultOptionsSpoilTheReplies test is noisy. Every fault case has to spell out an empty string for what mbpoll says, even though only a couple of cases actually check a message. Most entries end in a trailing `""`, and some multi-line entries carry an extra line just for it. This makes the table harder to read and to extend. I want cases that do not check mbpoll's message to be able to leave that field out. Cases that do check a message ("Invalid CRC", "Illegal data address") should keep working exactly as they do now.

The test builds an array of `Case` aggregates. Each has a QStringList of options, the expected printed reply in `sent`, a bool `mbpollAccepts`, and a `std::string mbpollSays`. Only the bad-crc and illegal-address style cases give a real message. Every other case passes `""` by hand. The loop then runs each case under a SCOPED_TRACE of the joined options. It probably only compares against `mbpollSays` when the string is non-empty, though I should check the loop body to be sure an empty value still means "don't check".

Omitting a trailing member in aggregate initialization already value-initializes it, so `std::string` would come out empty anyway. Some compilers or warning sets (for example -Wmissing-field-initializers) still complain when a trailing field is left out, unless that member has a default member initializer. Giving `mbpollSays` a default of `""` states the intent in the struct and keeps the build quiet. Since C++14, a default member initializer does not stop the type from being an aggregate, so brace initialization of `Case` keeps working. I prefer this to other options the code might suggest. Making it an optional, or splitting cases into two tables, would change the loop for no gain.

After that, I drop the explicit `""` from every case that doesn't check a message: exception, truncate, other-address, extra, twice, the split variants, pace, stray, pause, the noise variants, and trickle. The multi-line entries for split and noise lose their last line, so the closing brace moves onto the `true}` or `false}` line. The two cases with real messages stay as they are. Nothing else in the file should need to change. I'll double-check that no other place constructs `Case` positionally in a way this affects.

The test's behaviour must not change. Each case should still assert the same printed reply and the same accept or reject outcome from mbpoll. The message check should still apply only where a message is given. Running the suite and confirming the same cases pass is enough. I also want to confirm no new warnings appear under the project's warning flags, since avoiding them is why the default initializer is there.